In the Feats sheet the feat list's check-box column does not behave as the sheet needs. A box toggles only when the tiny indicator itself is hit. The click handler cannot rely on seeing the state from before the click. The Space key toggles a box without the handler knowing. Once the list is long enough to show a vertical scroll bar, a click near the right edge scrolls the list sideways. Clicking anywhere in a check cell should toggle it after the click handler has seen the old state, unless the handler stops it. The keyboard should never toggle a box. The columns should always fit the visible width. The list should also report which row the pointer is over, or none, so the sheet can react to hovering.

Today the viewport event filter bails out unless there is an item and either `CellClick` or `toggle_` is set. When it does not consume the press, Qt's own item handling takes over, and check-box cells are probably flagged user-checkable in `ApplyRow`; I need to look at those flags. That would explain all three symptoms. Qt toggles only when the indicator is hit. It does so on its own schedule relative to our `CellClick`. It also toggles on Space when the cell is current. As long as Qt owns the toggle, none of this can be ordered reliably.

So Qt should stop checking boxes at all, and the list should do it. In `ApplyRow` a check-box cell loses the user-checkable flag. The filter then always runs for an item, without the early return on a missing `CellClick`. If `CellClick` returns true, the press is swallowed as before. Otherwise, on a left-button press with a valid row and column, it calls a new private `ToggleCheckCell`, which flips the cell and raises `CellAction`. The filter returns false so that selection still happens normally. `ToggleCheckCell` must ignore columns that are not check boxes, since it is now called for every click. I considered keeping Qt's checking and reordering around it, but that would not give a whole-cell hit area or stop the keyboard.

The sideways scroll comes from `ApplyWidths`. It sizes every column except the last and leaves the stretched last section to fill the rest. A stretched last section does not shrink below the size it had when stretching began, which is 100 at first. When a vertical scroll bar narrows the viewport, the header becomes longer than the viewport. A click near the right edge then makes the view scroll horizontally to show the cell. The fix is to track what is left after the other columns, switch stretching off, resize the last section to that remainder (but never below `minimumSectionSize()`), and switch stretching back on. That restarts the stretch at the right size.

Hover reporting needs mouse tracking on the viewport, since move events otherwise arrive only with a button held. The filter handles `MouseMove` only when a handler is set. It maps the position with `itemAt` to a row, or -1 below the last row, and always returns false. For tests I will add `MovePointer(row)` beside `ClickCell`. The header comments on `CellClick` need updating to say that a check cell toggles after the handler, and only by click. The Feats window then wires `CellClick`, `MouseMove` and the popup and button actions.

Edge cases: a click outside any column gives column -1 and must not toggle. A handler that returns true must leave the box alone and fire no `CellAction`. Updating the row through `ToggleCheckCell` may raise `itemChanged`. That path is probably guarded by `updating_`, but it needs a look so `CellAction` does not fire twice.

The tests should pin these points down. A real click near the cell's right edge, away from the box, toggles it on and then off. A third click with the handler returning true leaves it off. The handler sees false, true and false in turn, and `CellAction` fires exactly twice. Space on the current check cell changes nothing. Synthetic move events report row 1, then -1 below the rows, and `MovePointer(0)` reports 0. With 30 rows the header length equals the viewport width, and a click near the right edge leaves the horizontal scroll bar at 0 while toggling that row's box.